When an object or container translator fails partway through encoding, the write call returns -1, but the message is left as if nothing happened. It holds a half-written object, and later writes still succeed, so the output cannot be read back. A failed translator should spoil the whole message. The write should report the failure, getError should report it, and every later write should fail with the same error.

Today encodeObject and writeContainer call the translator and then write the end tag (TAG_OBJECT_END or TAG_CONTAINER_END) no matter what the translator returned. If xrc is nonzero they return a plain -1. The message's error state is never set, so a caller that ignores one return value keeps writing after a partial object. Closing the object with an end tag also makes the broken object look complete. The fix is to return setError(xrc) as soon as the translator fails and skip the end tag. This probably makes the failure sticky, because later writes seem to fail with getError(). Mapping xrc to -1 at each caller instead would still leave the message writable, which is the bug.

Tests should cover a nested field (writeObjectField) and a top-level writeObject. They check that getError() is nonzero and that a later write returns that same error. The existing Alert test with too many arguments also needs these checks. Any other code path that calls a translator during encoding still needs a look for the same pattern.